The analysis report writers each carry their own small copies of the same number-formatting helpers. The ramp report has its own `field` and `pattern`, the multilane report has `atNumber`, `pattern` and `blanks`, and other reports have their own variants. They all do the same thing: turn a value into its number text and then right-align it or apply a numeric pattern. Because of the duplication, the names differ from file to file and a fix has to be made many times. I want one shared set of these helpers in the report library, used by every report, with the report output unchanged.

In this ramp report file the anonymous namespace holds two templates. `field(x, n)` returns `at(numtext(x), n)`, which places a value's number text in an "@" pattern of n places. `pattern(x, p)` returns `formatText(numtext(x), p)`. They are used throughout `diverge`, `merge`, `density` and `rampReport` for lines such as V12, Vfo, the density Dr and the heavy-vehicle factors. The multilane report defines the same pair as `atNumber` and `pattern` and also has a private `blanks`. Another report has its own `numAt`, and the two-lane report has `blanks` and a hand-rolled `bars`. So the same two operations exist under three or four names.

Each report writer needs "number text, then align" and has its own local helper for it. Nothing is wrong with any single copy. The problem is that the names differ and the logic is repeated, so a reader has to check each copy to confirm they behave alike, and any later change to how numbers are placed would have to be repeated in every file.

I'll put the helpers in the report namespace, next to `at` and `formatText`, as `numAt(x, n)` and `numPattern(x, pattern)`. Each has the same body as the local versions. I'm taking the name `numAt` from the file that already uses it, so that file only needs a using-declaration, and `numPattern` follows it. I could keep the per-file templates and simply rename them, but that keeps the duplication. Having callers write `at(numtext(...))` inline would work too, but it clutters lines that are already long. Shared, named helpers read best.

In this file the work is mechanical. I replace `using report::numtext` with `using report::numAt` and `using report::numPattern` and delete the two local templates. Then every `field(...)` becomes `numAt(...)` and every `pattern(...)` becomes `numPattern(...)`, keeping the same widths and patterns: 4 and 5 places, 3 for lane length, "0.000" for P and the fHV factors, "##.##" for density. `at` and `formatText` are still imported, but I should check whether anything left here still uses them and drop any import that is no longer needed. `itemText` stays as it is. In the multilane file `atNumber` and `pattern` map to the same names, and its local `blanks` gives way to a shared `report::blanks`. The two-lane report also moves to the shared `blanks`, and its `bars` loop gives way to a shared rule builder. The bicycle files share an `element` helper, which probably belongs to the same tidy-up.

The main edge case is keeping the output identical. The shared helpers must call `numtext` exactly as the local ones did, including for int versus double arguments, since the templates were generic over T. This matters for values like `in.laneLength` or an integer volume, where number text for integers and doubles may differ. The shared `blanks` must also keep the non-negative cast behavior for its count.

For tests, I'd compare the full ramp report text for both a merge case and a diverge case against the output from before this change, so every rewritten line gets covered. The multilane report should be checked for both the measured and non-measured branches. A unit test on `numAt` and `numPattern` should pin the padding width and pattern rendering for a few integers and fractional doubles.